Encoding UTF-8 text into a single-byte code page is slow for the common case. Field names and index keys are almost all plain ASCII, yet every character still goes through a hash-map lookup, and a copy is built even when the code page maps ASCII to itself. Plain-ASCII input should encode much faster, with exactly the same results and the same failures as today.

Right now CodePage::encode, for a single-byte page, decodes each code point with nextUtf8 and looks it up in m_fromUnicode, an unordered_map, appending the byte or failing on a miss. Most input is ASCII, so a hash lookup per character is wasted work. I want a 128-entry table of int16_t filled in buildSingleByte from m_fromUnicode, with -1 for unmapped characters so that "no mapping" stays separate from byte 0. The loop checks c < 128 and reads the table before it falls back to the map. While filling the table I also record whether every ASCII character maps to its own byte value. When it does, and every byte of the input is below 0x80, encode just assigns the input to out and returns true, skipping decoding completely. I am not adding a general 256-entry reverse table, because code points above 127 are sparse, and the map handles them fine.

Edge cases: a code page whose ASCII range is not the identity, where some characters are remapped or missing, must take the table path and still return false where the map would have. NUL must map to byte 0 and not count as unmapped. The iconv path is unchanged. Tests should compare the fast-path output against the map path, both for pure ASCII and mixed text, on an identity page and on one with holes in its ASCII range. The header needs the new table and flag as members, and std::all_of needs <algorithm>.